When a block is merged over a row that was hidden by hand, the hidden row's cells should take only the block's spans and look. They should keep their own values. Today the base cell's read-only flag seems to leak onto those hidden cells. As a result, a row that is later split and shown again can come back read-only when it never was. Merging should leave that flag alone, just as it does for the value, node level and control.

The existing test ABlockOverAHiddenRowLeavesItsCellsTheirOwnValues already checks that the caller's object value, the control and the owner row/column on the base cell (0, 3) do not spread to row 4's cells when row 4 is hidden and a block is merged over it. It does not cover the read-only flag. The merge code probably copies cell properties from the base over the covered cells. If the read-only state travels with that copy, a hidden row picks up a flag it never had, and the flag stays after the split. That is the same class of leak as the control, so it should be handled the same way. The merge should carry only span and appearance data and skip per-cell state. The merge routine still needs a look to confirm where read-only is copied.

For the test, I set SetReadOnly(true) on cell (0, 3) next to the existing object and control. I then add an expectation in the per-column loop over row 4 that ReadOnly() is false. The doc comment should also list the read-only flag among the things that are not shared.